When the connection to the server drops during the final save of an entry, the user gets a raw database error. That error does not say whether the entry was stored. So the user may type it again and enter it twice, or think it was saved when it was not. The error should find out whether the entry was stored and tell the user plainly.

Right now ShowError treats a lost COMMIT like any other DbError and prints the native code and description. That is no use here, because whether the work reached the server is exactly what is unknown. Transaction::commit now throws CommitAnswerLost, and since it derives from DbError, I have to test for it before the DbError branch or it gets swallowed there. RecordChangedError is checked first and has to stay first.

In that branch I call SettleLostCommit with the exception. It reconnects and looks for the first inserted row, so the answer is found out and not guessed. I show LostAnswerText for "the entry" with a Warning icon when the work was stored and Critical otherwise. Month end settles its own lost commit through the tMonthEnd record, so this branch is the general fallback.

Tests should pin three cases: stored gives Warning, not stored gives Critical, and a CommitAnswerLost never shows the generic "Error: code - description" text. I still need to check what SettleLostCommit returns when the reconnect fails, and whether that case should get the Critical icon.